The resource tests let two visible traits of the generated images drift unnoticed. On the panel, they only check that the strokes are heavier in the upper right than lower down, so the upper strokes could lose their left-to-right darkening and still pass. On the cursors, they only check that the outline is darker on average than the fill, so an outline in the wrong colour, or one with stray off-colour pixels, would still pass. Both checks should be tightened. The upper strokes should darken steadily towards the right. Each cursor's outline should be exactly the colour its role calls for.

In PanelIsHalfWhiteWithStrokesAndASplatterAndTilesDownwards, the panel is checked for a white half, for strokes, and for rows that tile seamlessly. The one check on where the strokes fall compares non-white pixels in columns 150 to 299. Rows 30 to 119 must have more than twice as many as rows 120 to 199. That pins the vertical weighting but says nothing about how ink spreads across the width. A panel whose upper strokes are uniform, or darkest on the left, would pass.

I want to measure the amount of ink, not just the presence of non-white pixels. So I sum 255 minus Lum over three 100-column slices starting at x = 0, 100 and 200, each across rows 30 to 100, the upper band. Then I require each slice to exceed the one to its left. A two-point comparison of the outer thirds would be weaker, because it would miss a dip or bump in the middle. Putting the three sums in the failure message makes a regression readable without rerunning under a debugger. The band lies within the row range the existing check treats as upper, so the new check stays inside the region that check describes.

In CursorsAreOutlinedArrowsWithASoftShadowAndTheHotSpotOnTheTip, each cursor row in the table gives its group, image and fill colours with tolerances. The loop already walks every opaque pixel inside the arrow. It classes a pixel as rim if it is in the first or last column of its row, on row 0, or sticks out past the row above or below. It then averages Lum separately for rim and fill. The only outline assertion is that the rim average is more than 30 below the fill average. An outline of mixed or wrong hue passes as long as it is dark enough.

I add an edge colour to each table entry, so the expectation sits beside the fill colours for that cursor. For the drag cursor that is 96, 116, 150, a slate blue in keeping with its blue fill. For the pointer it is 128, 128, 128, a grey matching its grey fill. Inside the existing loop I count rim pixels that are not Near the edge colour with tolerance 0, and I expect that count to be zero. Reusing the loop keeps one definition of "rim" for both the luminance and the hue checks. A second classification could disagree with the first at corners and along the diagonal.

The zero tolerance is deliberate. The outline is drawn in one solid colour, not blended. Allowing slack would let antialiasing or a shifted palette pass silently. The risk is that the rim test also catches pixels that are really fill or shadow, for example where the lower edge steps between rows. If the exact check trips there, the classification is the thing to revisit, not the tolerance. The message prints the expected components so a mismatch is easy to attribute. I keep the luminance comparison too, since it states the intent, a darker outline, independently of the exact colour.

Both additions only tighten assertions on images the generator already produces. No production code should need to change unless it currently fails these properties. I still need to confirm that the generator's upper-band strokes and cursor outlines actually meet them.